Several setup pages each define their own file-local caption ids under the same short names (kTextMain, kTextAux, kTextInput, Word and its members). When those sources end up in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. Every page should compile in such a build, and its captions should stay the same.

In the signal generator page, Signal_SetText fills the MAIN button and the per-bus output buttons from the shared word table. It uses the ids kTextMain (24) and kTextAux (6). The talkback, key-assign and Dante pages declare the same short names too, and the main and aux output pages each declare an enum Word with WordAUX and WordPhase. Each file keeps these local, which is fine until files are merged into one unit. Then the redefinitions clash, and the build fails or becomes ambiguous. I am renaming per page with a page prefix, here kGeneratorTextMain and kGeneratorTextAux, rather than moving the ids into one shared header. A shared header would pull in an include change across every page, and the per-page names are enough.

The values stay 24 and 6, so the captions do not change. kTextMute is probably unique to this file, but I still need to check it and the Dante page's kTextOutput against the rest of the project. The test is to build with these sources combined and confirm that the MAIN and AUX captions render the same as before.